The player forgets where it was when the game ends. Switching it on always starts a fresh track, even with resume turned on. The wanted behaviour is that the first switch-on in a new session picks up the track that was playing last time, at the position it had reached.

This is awkward while the library is still being scanned in the background. If the remembered track has not been found yet, the switch-on should wait for it. It should stop waiting only once the scan has finished, so that a missing track cannot leave the player stuck.

The scan adds entries from a worker thread through its sink's Add. Today the sink posts EntriesFoundMessage to the game thread only for the first entry. A switch-on pressed before anything was found waits for that first entry. The player's Toggle now also waits while WaitsForRemembered holds. That means the game thread has to hear when the remembered track itself arrives, and one message for the first entry is not enough. It also has to hear when the scan ends, so that a remembered track which is never found stops the wait.

In Add I check FPlayer.IsRememberedTrack(path) before the path is moved into the player, and only while FRememberedTold is still false, so later appends skip the lookup. I post when the first entry has not been told yet or when this entry is the remembered one. FFoundTold and FRememberedTold each become true only if PostMessageA succeeds. A failed post then leaves room to try again on a later entry, as the old single flag did.

Posting on every entry would also work, but it would flood the game thread's queue with messages during a large scan. In HandleMessage, ScanEndedMessage first calls FPlayer.LibraryComplete() and then EntriesFound. A pending switch-on then sees the library as complete and falls back to the first entry. The order of those two calls matters.

A test should cover three cases. First, a remembered track that shows up late in the scan: the switch-on should resume that track, not the first entry. Second, a remembered track that never shows up: the switch-on should start with the first entry once the scan ends. Third, pressing the key twice while waiting should cancel the switch-on.